The line simulator answers a request the moment its frame is parsed. It does not account for the time the request's octets would take on a real serial line. Paced runs and benchmarks therefore understate wire time. The simulator should be able to model a line of a given baud rate. The reply should wait for the whole request to arrive at that rate, and the reply should come out paced at that rate. A test should confirm both.

Until now, pacing could only be had as a per-reply fault with a baud setting, which the benchmark added through AddFault. That throttles the reply alone. The request is heard at once, so an exchange costs only the reply's wire time, and any comparison against "all the octets on the wire" is skewed. I want a line-wide rate, set through SetLineRate, rather than a fault. The rate describes the line itself, not one reply. To honour the request's wire time, the simulator has to note when a partial frame's first octet came. It then holds the answer until that start plus the frame's octet count at the rate. WriteReply needs the rate and that heard moment so it can pace octets from there.

The test sets 2400 baud. At 10 bits an octet, one octet takes 10,000,000/2400 µs. The test sends a 20-octet sensor request and times the first reply octet. That must come no sooner than 21 octet times: the request's 20, then one reply octet. The full 20-octet reply must take at least 40 octet times in total. I use only lower bounds, since scheduling can only add delay. I also allow generous poll and read timeouts.